Installers downloaded by the update manager are not yet tied to an expected SHA-256 digest from a verified release, so nothing requires a downloaded file to match what the release publishes. Every product's installer should carry the digest from a release checked against this program's trusted release keys. Embedders and tests should also be able to supply a different set of trusted keys.

Today UpdateProductStatus walks the products, works out the output file from the description's permalink, and checks whether the installer is already initialized and whether its URL or file has moved. Nothing gives the installer an expected digest. I'll give UpdateManager a ReleaseTrust member, built from ReleaseTrust::ForThisProgram in the constructor. For each product, UpdateProductStatus will call Verify(description, mPlatform) and hand the resulting sha256 to installer.RequireSha256. That call goes before the IsInitialized branch, so both fresh and already-initialized installers get the current value. Deriving the digest at each status update, rather than once when the installer is set up, keeps it matched to whatever description the latest scan produced. I still need to check what Verify does when a release doesn't verify, and what RequireSha256 does with that result.

Because the trust has to be swappable, a setter moves a new ReleaseTrust in. Its header comment says the change takes effect at the next evaluation or launch. The header needs the ReleaseTrust include and the member. The member is declared last, after mDownloadDirectory, and the initializer list follows the same order. Tests should pin down three things: each installer receives the digest from the verified release for the configured platform, replacing the trust changes that digest on the next UpdateProductStatus, and an already-initialized installer is updated too.